When a database folder has all its required files but only some of the files of the issue-action or issue-template table, opening it silently drops in blank template copies for the absent ones. A blank table beside a surviving index or memo file loses its rows. A partly missing table should instead be reported as missing, and the folder left untouched.

Right now DirContainsValidData checks the required files first. If none is missing, it copies every absent addable file from its template one by one and then lists whatever is still missing. So a folder holding the .cdx and .fpt of the actions table but not its .dbf gets a fresh, empty .dbf next to the old index and memo, and the old rows are gone. The copy should only happen when a table is wholly absent. I'll group the addable files by their table stem, Schema::tableName for IActions and ITempl. For each table I use listFiles to find its absent files. I judge the table fully absent when the count of kBreak in that result equals the number of files, which probably relies on listFiles ending each entry with one kBreak; that is worth a check.

A fully absent table goes into the copy list. A partly absent one adds its absent files to missing. The copy then runs only when nothing is missing, so one broken table also stops the other table from being filled in. Tests should cover two cases. In the first, a partial table yields the missing-files message naming exactly the absent files, and checksums show every file in the folder unchanged. In the second, a fully absent table is still recreated and the database opens.